When an output file is finished, a failed close is silently ignored. On some file systems that failure is the only sign that written data was lost. Writers need to close the file explicitly and have a real close failure stop the analysis, as other I/O failures already do.

Today the OutputFile destructor calls ::close on its descriptor and discards the result, and the header's comment says closing errors are ignored. That is fine for unwinding after another failure. It is wrong for the normal end of a write, though, because close can report delayed write errors. I will add a public close() that stops through os_failed with the errno. I will keep the destructor as the quiet fallback, with the header comment saying which path reports and which ignores. close() sets fd_ to -1 before calling ::close, so the destructor's new fd_ >= 0 guard skips a second close. On Linux the descriptor is released even when close fails, so I never retry. I also treat EINTR as not a failure.

Elsewhere, the free write_all and its WriteFn in the calculator-summary header are dropped, and the tests call OutputFile::write_all instead. The two WriteAll test suites get distinct names. A test should pin down that close() on a good file succeeds and that the destructor then does nothing more.